The kept-statement test does not cover a statement whose columns are changed, after it has run, through a projection reference taken earlier. No call records that change, so the session could run text prepared for the old shape. With shape checking on, that run should be refused.

Today the KeptStatement test turns shape checking off with ASDetail::CheckShapes(*s, false). It then runs the kept select, update and read with the values of each run, on other sessions and after statements are dropped. It also covers a statement changed after a run, which the unchecked way has to look up again. It never covers a change that no call counts. k.select.Project() hands back an ASProjection&, and columns pushed into that reference later, with operator<<, probably do not mark the statement as changed. A kept statement could then find the text prepared for its earlier shape. I want the checked path to catch this and throw AException rather than run the wrong SQL. I still need to look at whether the library already refuses it or needs a fix.

At the end of the test I turn checking on and take the projection. I read once and expect the same "b|7", which pins that taking the reference alone is no change. Then I add k.row->time through the reference and expect the read to throw. I extend the leading comment to say this.